While the key settings window has the main window disabled, clicking the main window still moves the keyboard focus there, so the open settings window stops hearing keys. Held keys should also behave the same in every window: repeated key-downs and one key-up. Each window handles this on its own today, and the manual viewer does it differently. Keys should reach the right window however the user clicks around.

Right now each window drops auto-repeated events itself. The manual viewer, for example, calls passes_auto_repeat_filter at the top of keyPressEvent and keyReleaseEvent. I want a single gate that every key event passes through, owned by Program and built with HeldKeyFilter::this_keyboard() before any window exists. That way the per-window checks can go, and a held key gives repeated key-downs and one key-up everywhere. The member sits after m_windows and before m_main, so the initializer order matches the declaration order. It also outlives the windows when the program is torn down.

The second problem is focus. A disabled QWidget's window can still become the focus window when it is clicked, and then the key window loses the keyboard. To fix this, I connect to QGuiApplication::focusWindowChanged. When the new focus is m_main's windowHandle() and m_main is not enabled, I call take_back_keyboard on m_keys. I don't just ignore the click, because the window system has already moved focus. I use m_keys as the context object so the connection goes away with that window. A null focus, or the enabled main window getting focus, must do nothing. Tests should cover two cases: focusing the disabled main window hands keys back to the settings window, and a held key yields one key-up in each window.